Files whose names are not valid in the locale's encoding, such as Latin-1 bytes on a UTF-8 system, are not handled reliably in the input list. They can be flagged as missing even though they are on disk. Names should round-trip exactly, and the missing flag should reflect whether that exact file exists.

Today AddFile turns the QString into bytes with QFile::encodeName and stores them in the record. The header's FileName converts them back with QString::fromLocal8Bit, which is not guaranteed to be the exact inverse. MarkMissingFiles then asks QFileInfo::exists about that decoded QString. For a name whose bytes do not decode cleanly, the text passed to QFileInfo is probably not the original name, so an existing file can be reported missing. Because the two directions use different conversions, the display name may also not match what was stored.

I will check the stored bytes directly with ::access(Record(Row).FileName.c_str(), F_OK) and need unistd.h for it. The record's bytes are what actually gets opened, so the check should not go through a QString at all. For the direction that must go through text, AddFile will use EncodeFileName and FileName will use DecodeFileName from ui/FileNames.h as a matched pair, not two unrelated Qt calls. Whether that pair truly round-trips undecodable bytes still needs a look. access follows links, so a dangling link counts as missing, which fits. A test should add a file with an invalid-UTF-8 byte in its name and confirm it is not marked missing. After the file is deleted, it should be marked missing.